When the spooled pages in the holding file disappear between copies, for example because the file is truncated while the first copy is being written, sending the remaining copies never finishes. It keeps reading an empty file forever if errno happens to still say EINTR. A job that asks for several copies should instead stop and report that the held pages could not be read back. The result should be the hold-failed fault with EIO, and the copy already printed should stay as it is.

PageSender keeps each page in an unlinked holding file and replays it once per copy through the PageOutlet's write callback. The copy loop probably reads the held bytes back in chunks and retries whenever errno reads EINTR. A read that returns 0 at end of file does not set errno. So if the file has been emptied, and something earlier left errno at EINTR (an interrupted call inside the printer's write, say), the loop sees no data, takes the stale errno as an interruption, and tries again forever. I still need to check exactly how send_copies and its read helper judge a short or empty read.

The fix I want rests on the return value, not on errno alone. Only a read that returns -1 with EINTR is retried. A read of zero bytes before the held length is reached counts as a hold failure: the fault is SendFault::HOLD_FAILED and the error is EIO, since no real errno describes "the file is shorter than what I wrote". I could clear errno before each read instead, but that still mistakes end of file for success or for a retry depending on order. Checking the byte count against what hold recorded is the honest signal.

The test should pin this down. A write callback appends what it is given, truncates the holding descriptor, and sets errno to EINTR. The descriptor is found by scanning /proc/self/fd for the "(deleted)" link. The test holds "A", asks for two copies, and expects send_copies to return false with HOLD_FAILED and EIO, with exactly "A" printed. An alarm around the call turns the current hang into a failure instead of a stuck run.